The graph window test (layout keys and the 'w' toggle) decides when a key's drawing is finished by waiting for the region to change and then stay still for a short while. That is a guess about timing. A slow or briefly stalled redraw can be read half done. A key that redraws nothing new only ends after a timeout, and then it is reported the same way as a program that never answered. The test should read the region once the program is actually waiting for its next key. It should also report "no wait came" apart from "nothing new was drawn".

Today `changed_and_settled` takes a digest function and a previous value. It first uses `wait_until` to wait for the digest to differ from that value, and returns 0 if it never does. It then samples every 50 ms until six readings in a row agree, and returns that last reading. The region is chosen to avoid the blinking cursors on the right, so this usually works. Still, "settled" only means nothing moved for about 300 ms. A redraw that pauses longer than that, for example under load, is read mid-way. And a command whose result looks identical to the previous screen costs a full `wait_until` timeout. That case then looks exactly like a hang, because both return 0.

The program itself knows when a command is done: it stops and waits for a key. Everything drawn before that wait is on the screen by then. So I want the helper, renamed to `drawn_at_next_wait`, to take the `ZemraProcess` and call `zemra.wait_ready_for_key()`. If the wait comes, it returns the digest; otherwise it returns 0. I still need to check how `wait_ready_for_key` behaves on the process. The helper then no longer needs a "from" value. Deciding whether the screen changed moves into the test body, and the `<chrono>` and `<thread>` includes go away. I prefer this to tuning the settle count or the interval, because any such number is still a guess.

The checks split along two failures. After the first "q" I now assert that the pause-box digest is nonzero, which was never checked before. After "g\r", "L", and after each key in "O1rR2o", I assert that a wait came (nonzero) and, separately, that the digest differs from the previous one. Each failure gets its own message, so "no wait after 'O'" is distinct from "'O' drew nothing new". For the first 'w' the check is that the region differs from the shown graph. For the second 'w' the check is that it equals `shown` again, read at the next wait. The closing "q", pause box and `quit_by_steps` stay as they are.

One edge case matters. Reading at a key wait only works if each of these keys ends in exactly one wait inside the graph window. If a key caused an intermediate wait, or if the pause box reached its wait before its first draw, the test would compare the wrong frames. I'll keep the region and the per-key structure as they are. That way a failure points at the key that broke it, and the equality after the second 'w' pins down that the toggle restores the graph exactly.